When veldra is asked to close while a platesolve is running, it keeps waiting for the solver. The wait only stops when a result file appears or the full solve time limit runs out, so closing can hang for a long time. Solvers that timed out earlier are also left running after veldra exits. Closing veldra should stop the solver wait at its next poll without showing a dialog. It should end every solver process veldra started, log each one, and start no new solver once closing has begun. Otherwise leftover processes linger and quitting feels stuck.

Today RunSolver launches the solver and then loops. Each pass sleeps 50 ms, pumps events, and checks whether the result file has content or the time limit has passed. Nothing in that loop notices that veldra is being closed. The pumpEvents call is where a close request reaches us, but the loop goes on waiting anyway. When the limit does pass, the solver is left running "for the next forced end", and with the program gone that next end never comes.

The fix is to check the end request at both ends of a poll. Before pumping, I check it so that no more events are processed once the end is asked for. After pumping, I check it again because the pump is usually what sets it. When it is set, I log that the wait was given up, end the started processes with EndStartedProcesses, and return false without a dialog. The comment in the header on RunSolver needs to describe this. I also check before the solver is spawned, so that a pending end never starts a new process. I am not adding a separate kill path here. EndStartedProcesses already ends only the processes veldra started itself, never a process found by name, and that rule should hold.

The per-process logging after the normal "slaying platesolve" step is needed in two more places: this new early exit and ShutDown, which should end solvers left over from earlier time-outs. So I move it into LogEndedSolvers, declared in the header and taking the program folder. The comment that explains a failure should no longer assume a result exists. The rest of the pipeline needs matching guards so a pending end is respected everywhere: ProcessImage, the processing pass, the Start-file wait, and the new-image command wait, which gets a keepWaiting callback.

A test should request the end from inside a pump, on the third pump, with a solver that never answers. It should check that Run returns false well before the limit and that the pump count stays at three. It should check that the "given up" line and the "ended platesolve process <pid>" line appear in that order, and that the solver pid is really gone. It should also check that no solver starts when the end was requested first.